The test ReadingCommandsRunWhereTheUserMayNotWrite runs the program as an unprivileged user. On some machines that user cannot execute the program, read the test data, or write the listing in the test folder. The test then fails for environmental reasons. It should skip cleanly with a clear message when that access is missing.

The test makes the folder read-only and restores it afterwards with the Writable guard. It picks a plain user through as_plain_user() and calls run_zanek as that user, then expects exit code 0 and an .ins file containing FVAR. It assumes the plain user can reach ZANEK_EXE, read source_dir()/data/form.dat, and write dir/job.lis. That often fails when the build tree or temp directory sits under a home directory the other user cannot traverse. The run then fails and the test reports a bug that is not in the product.

Before running, I'll shell out as that user with a single test -x … -a -r … -a -w … command through std::system. If it returns nonzero, I call GTEST_SKIP with a short reason. Checking the real paths as the real user is more reliable than reasoning about permission bits from inside the test process. The probe has to run after the permissions are set up, so it sees the same conditions as the real run. It has to check job.lis itself, which the test presumably creates beforehand. The paths are single-quoted, so a quote inside a path would still break the command.